Free notifications between components are kept in a single shared list on each side. If two components each asked to be told when the other goes, and one then takes its request back, the other's request is lost too. Taking back a request should cancel only that request, and the other component's request should stay in force.

Today FreeNotification appends each component to the other's FFreeNotifies, so a request is stored on both sides of the same list. RemoveFreeNotification then clears both sides. If A and B have each asked about the other, B removing its request also erases A's. The single list cannot record who asked. I add FFreeNotifyOf, the list of components whose FFreeNotifies hold this one, as a back-reference. FreeNotification then writes the request into FFreeNotifies and the back-reference into the other's FFreeNotifyOf, and RemoveFreeNotification clears only those two entries.

NotifyRemoval must drain both lists. A component present in both must be told only once, and it must already be gone from every list before its Notification runs, so a callback cannot reach a dying entry. The header comment states the one-sided removal rule. A test should set requests both ways, take one back, and check that destroying either component still notifies the other.